The track bar's timing tests wait fixed, unrelated amounts (800, 700, 900, 500, 1200 ms) to confirm that no late notification arrives. The stream test also spreads its nine changes over 1.2 s with the default step. Together they make the suite slow, and each wait looks like a separate guess, so a reader cannot tell why it is long enough. I want every "nothing more comes" check to wait a length that follows from the bar's timing step, and the stream test to run faster. Each test must still guard the same timing rules it guards today.

Several tests end the same way. A notification has arrived or the countdown has stopped, and then the test sleeps a fixed time and checks that the "time" count has not grown. The sleeps are 800 ms after the single-change test, 700 ms after the stream, 900 ms after the mouse-release case and 500 ms in the last test. None of them follows from anything. What they need to cover is one timing step, the longest a running countdown could take to fire, plus a margin. With the default step of 500 ms, which the ≥450 and 500+1500 bounds imply, some sleeps are much longer than needed, and one is barely a step.

I will add a small helper in the anonymous namespace. It takes the bar and waits `bar.TimingStep() * 6 / 5` ms, a whole step and a fifth more. Its comment says why the margin is enough: the bar's timer never fires early and is late only by machine load. Reading the step from the bar, instead of hard-coding 600, keeps the wait correct if a test changes the step first. It also gives the waits one name, so a reader sees that they are all the same check. Every fixed "expect nothing" sleep but the one in the zero-step test becomes a call to it.

The stream test costs the most time. The rule it checks does not depend on the step length. Each notification comes at least roughly one step after the change that armed it, at most a step plus load slack, and the last change is always reported. So I set the step to 200 ms, named as a constant `kStep`, and space the nine changes 60 ms apart, from 0 to 480 ms. The bounds become `kStep * 9 / 10` below and `kStep + 1500` above, so they follow the constant. The closing comment's expected times change to about 200, 440 and 680 ms. The assertion stays as it is: at least two notifications and fewer than the nine changes. A 60 ms spacing against a 200 ms step still puts several changes in each step, so changes are still merged.

Two waits cannot use the helper. In the test that sets the step to 0, the wait must show that nothing fires at once and nothing fires after the step the bar had before. The helper would compute zero there, so it needs an explicit 600 ms, which covers the old 500 ms step plus the same margin, instead of 1200. In the test that assigns a step while a countdown runs, the 300 ms sleep is the scenario itself, not an "expect nothing" check. It stays, with a comment saying so, so that nobody later swaps it for the helper.

Edge cases: the helper should not be called in a test where the step is zero, as described above. Its lower margin also depends on the claim that the timer never fires early. If that stopped holding, the ≥ `kStep * 9 / 10` bound in the stream test would probably be the first check to fail.

What the tests must still pin down is unchanged. There is exactly one notification for a single change, and none afterwards. A stream yields notifications each armed by a change, spaced by at least about a step, with the last change reported. Mouse release flushes pending changes, and nothing fires later. A zero step never fires on its own. Only the waits get shorter and tied to the step.